In the filesystem header, some path-based functions look unused by the agent itself: TraverseDirectory, RestoreFileMetadata and setFileACL. The agent's scans and restores now work through open roots and descriptors. A reader may delete these functions as dead code and break the test peer and the agreed interface. Their comments should say why they stay.

The header has two kinds of calls. TraverseDirectory, StatFile, RestoreFileMetadata and the step functions work by path. RestoreOpenFileMetadata and the root-relative scans work through descriptors. The agent's own scans read below an open root, and its restore writes through descriptors, so its main flow probably no longer calls the path versions of listing and restoring. As the comments read today, nothing tells a maintainer why TraverseDirectory, RestoreFileMetadata and setFileACL remain. That makes them easy to remove by mistake.

I don't want to remove them. They are part of the agreed interface. The test peer probably lists folders by path through TraverseDirectory, and RestoreFileMetadata's tests call setFileACL. So I'll keep the declarations as they are and only extend their comments with the reason each one stays. The documented behaviour remains unchanged: entries that fail are skipped, and restore stops at the first failure. No code changes, so no new test is needed. The existing tests that use these functions should still build and pass. Whether any other caller still uses them needs a look.